Parsing and laying out very large formulas, with tens of thousands of atoms, is slow: every atom and display node is created as its own allocation. Large inputs should parse and lay out faster. The resulting tree must stay exactly the same as before, with identical positions, widths, ascents and descents. The lists and displays must also stay valid after parsing or layout returns, and it must be possible to release them on another thread. Callers keep large results around and sometimes drop them off the main thread, so both properties matter.

Today the builder and the typesetter create each node with std::make_shared. That covers every MTMathList and MTMathAtom, every copy or shallow copy, the StyleFonts, and each MTCTLineDisplay and MTMathListDisplay. For a formula of tens of thousands of atoms that means hundreds of thousands of separate allocations. I plan to take these nodes from a pool, enabled by a scope only when the input is large. MTMathListBuilder::build turns it on for text of at least 64 * 1024 characters. The style-only createLineForMathList turns it on for lists of at least 4096 atoms. Gating on size keeps small formulas on the existing path, and it means nothing changes for the common case. Routing everything through one make helper lets the copy() and shallowCopy() overrides, fuse, and boundaryCopy all pick the pool up without further changes.

The risks are a different tree and lifetime trouble. Nodes from the pool must outlive the scope, because the caller keeps the list and the display. They must also be releasable from a thread other than the one that made them. I still need to check how the pool releases memory so that a late reset on another thread is sound.

In the typesetter tests I want one check that pins all of this down. I build a formula from corpus pieces, keeping only the pieces that parse on their own. I repeat it past 80 * 1024 characters so that parsing is pooled too, and assert the list has at least 4096 atoms. I lay it out through the pooled overload. I also lay out the finalized list through the five-argument overload with cramped and spaced false, which opens no scope. Then I walk both trees, collecting every node's position, width, ascent and descent, and require more than 10000 nodes and equal sequences. Finally I reset both the display and the list inside a std::thread, and the test needs the array, thread and vector headers.